Changes made on the opening-stock screen and to an item's stock control mode leave no trace in the operation log (RZ). Adding an item to the opening list, removing it, typing its quantity, running the opening stock and setting the stock limit all change data, but nobody can see afterwards who did it or when. Each of these actions should write its own line to the operation log under the operator who did it. A line should exist only when the change really happened: a refused or failed change must leave neither the data nor the log touched.

Today AddToOpeningList and RemoveFromOpeningList each run a single UPDATE of StoreFlag on CONTENTS. SetOpeningQuantity writes ADDCOUNT the same way. Each checks rowsAffected() and returns a refusal when it is not exactly one row. None of the three opens a transaction. RunOpeningStock already works inside one Transaction and commits once after the loop over the list. SetStockLimit opens a transaction after validating the limit. None of these functions knows who is operating, and none writes to the operation log, so stock changes go unrecorded.

The fix is to give every one of these functions an operatorNo parameter and have it call LogOperation with an action word, a subject and the food number. Additions are logged as 增加, removals as 删除 and quantity changes as 修改, all under 期初库存. The quantity is passed as detail through quantity.toString(). For SetStockLimit the subject is CONTENTS and the detail is the new limit. RunOpeningStock writes one 修改 line per item it actually sets, with that item's quantity. Items skipped by the continue get no line. ClearOpeningList stays unlogged, because it only empties the list when the screen closes.

The three list functions need a Transaction around the UPDATE and the log call. Otherwise a failure while writing the log leaves a change with no record, or a record with no change. I put the log call after the rowsAffected() check and commit only after it. The early refusal returns then leave the transaction uncommitted, which probably rolls back on destruction, so a refused call writes neither data nor log. I could log only at the screen level instead. But then the entry would depend on every caller remembering to do it, and the log line would not share the store's transaction. Keeping it inside the store functions matches how the recipe functions in the makeup store are being changed the same way.

There are edge cases. In RunOpeningStock the log lines join the existing transaction. When the run throws DbError midway, the lines for items already processed are rolled back together with their day rows, so a retry does not leave duplicate log lines. I still need a look at whether LogOperation opens its own transaction. If it does, I need to confirm it nests correctly inside the outer one. In SetStockLimit the limit is validated before the transaction starts, so an unknown limit writes nothing either.

Every caller has to change. The header declarations and their comment need to say that these changes write to RZ under operatorNo. The screens calling these functions must pass the logged-in operator's number, and I still need to find each call site. The header comment should now describe the log alongside the existing behaviour.

The tests should pass a fixed operator number such as "001" to every call. They should also check the log itself. Adding two items, setting their two quantities and removing one should produce exactly five lines. The composite item refused by AddToOpeningList and the SetOpeningQuantity refused with NotOnList should add none. A test should also check that the failing RunOpeningStock leaves the log as it was, and that the retry logs each set item once.